Saving a report over an existing file has gaps. A save that is killed midway can leave a stray temporary file in the folder. A write-protected report can be replaced. A replaced report can lose its permission bits and owner. A symbolic link can be swapped for a plain file. When the report goes to a pipe whose reader has quit, the caller cannot tell that apart from a real write error. Saving should respect the target file's protection, mode, owner and links, and leave no debris after any interruption. The caller should also be able to choose how raw file-name bytes are written.

Today the save writes a temporary file in the target's folder, checks every write, flushes it and renames it over the target. Any failure leaves the earlier file intact and removes the temporary file. That holds only while the process lives: a SIGKILL, or an unhandled SIGINT or SIGTERM, leaves a named temporary file behind. The rename also has side effects. It needs only write access to the folder, so a report the user could not open for writing still gets replaced. The new file carries a default mode and the current owner, not the old ones. A symbolic link at the target is itself replaced rather than the file it points to.

I keep the write-then-rename scheme, because an in-place write cannot keep the earlier report safe, as the header already says. What I tighten is around it. On Linux the temporary file gets no name until it is complete, so nothing can be orphaned. Elsewhere, SIGINT and SIGTERM handlers remove it. Before replacing, I check that the user could open the target for writing, and through a link the system's own link rules in shared folders decide. I copy the permission bits and, where permitted, the owner. I resolve a link to its final file and replace that file. A link that leads nowhere is refused, not turned into a new file. Other hard links keep the old contents, which is inherent to renaming, so I document it instead of hiding it.

SaveOutcome gains readerGone, so a broken pipe can probably be handled quietly by the caller. writeReportLines and writeReportToStandardOutput take a NameBytes choice that defaults to Readable, so existing callers compile unchanged. How each NameBytes mode treats the bytes still needs a look where it is defined. Tests should pin down several behaviours: the mode is kept, a read-only target is refused and left byte-identical, a linked target is replaced while the link survives, a dangling link is refused, a hard link keeps its old contents, no temporary file remains after a failed save, and a closed pipe sets readerGone.